The CPU Idle launcher and its page can see temperatures only through the four gauge models. To give them a reading, the tests have to build gauges, set each scale and then set a position. The poll is moving to one per-poll readings record that goes to its listeners, so the launcher should read the watched temperature from that record. The tests should be able to set a sensor's temperature directly, without any gauge setup.

At present CpuIdleLauncher takes an array of four GaugeModel pointers (WB1, LM75, WB2, WB3) as part of its construction parts. It treats a gauge's position as the current temperature. That is why the page test builds a std::array of gauges, calls setScale(100) and then setPosition(50) to fake a 50° reading. PollCycle is changing to fill a Readings record and hand it on to its listeners. It will no longer hold a gauge array or AlarmChecks, and its comment notes that a refused above-scale value keeps the previous value in the record as well. The launcher should depend on that record instead of the gauges.

In this page test I drop the GaugeModel include and the gauge array and add a Readings member. The launcher is constructed with settings, readings, registry, shell, bus, clock, formats, an empty warning sink and the file-exists lambda. The not-installed scenario now sets readings.temperature(TemperatureSensor::WB1) to 50. The launcher's own test changes the same way. It also pins a new edge case: a sensor whose sensorEnabled setting is off reads 0 through watchedTemperature, even while its stored value is still set. An out-of-range cpuIdleSensor such as 7 also stays 0. The page test should still show the reset button disabled at first and exactly two event lines after checkCpuIdleLaunch.